When a unit read back from the medium is not the one expected at that spot, we can only say it is wrong. We need to tell where that data was actually written, so misplaced or aliased data can be told apart from garbage.

Today `classify` takes the place I expect (run, fileNumber, offset) and only judges the unit against it. Nothing lets me ask a unit where `fill` put it. So I am adding a reader that decodes the header on its own terms. It checks the marker word, the check value over the header, and that the upper 32 bits of the file word are zero. It then returns run, file number and offset, or nothing for a unit that is not ours. I am not folding this into `classify`: that function answers "is this what belongs here". The new reader answers "whose is this", so the caller can compare against other places. A unit of the wrong size throws `invalid_argument` rather than returning nothing.

Alongside this, the file system interface gains positional reads and writes plus a file size query. That lets a failed block be skipped or retried without losing the file position, and every implementation, test fakes probably included, needs them. Tests should pin the following: a round trip of `fill` at a non-zero offset yields the exact header; a bad marker, a bad check or a non-zero high half yields nothing; a wrong size throws.